Printing the tape from the main window always comes out in German, even when the program is running in English. A failed calculation is printed as "keine Lösung! (IV)" where the screen shows "no solution! (IV)". The tape window and the clipboard have the same problem. Printed output is meant for the person reading it, so it should use the window's language, as the display does. Saved text files should stay in the engine's German. The printing test should cover an English run as well as the German ones.

At the moment the tape window's print action puts druckzeilen of the stored rows into the document. Copying uses protokollText. Both give the row in the engine's German. Only the list model's data() translates the limit's marker and the result or failure into the current language. I will move that translation out of data() into a free function, angezeigteZeile, that takes one ProtokollZeile. data() will return it, and so will copying and printing. protokollText stays as it is for files, since a saved tape has to read back the same whatever the language. I would rather reuse the model's display logic than translate again inside drucken. A second copy could drift away from what the list shows, and the user expects paper to match the screen. The size wording in GroesseAnzeige is moving to a shared helper for the same reason.

In this printing test I want the language to be a data column. The two German rows stay as they are. A third row runs the message case with "en" and expects "m[1/6 , 00][0.5 , 2] = no solution! (IV)". The input part of the line stays untouched and only the result text changes. The test sets the language through setzeSprache with spracheAusKuerzel and checks that this succeeded.

Because the language is process-wide, cleanup() has to reset it to Deutsch after it tears down the session. Otherwise the English row would leak into later tests. I set it back after s_.reset(), so the windows are already gone when the switch happens.